The previewer and thumbnailer must read whatever the application writes, but nothing checks them against the largest document the application may save. That means the maximum number of lines, each carrying every result-formatting key at its widest. When a document is damaged, the previewer's message does not say where the damage is. The thumbnailer also needs to be held to its promise when the disk or the folder refuses the write. In that case the earlier thumbnail should stay byte for byte, no stray file should be left behind, and one clear error line should name the output and the reason.

The command-line tests already refuse a document with too many lines, and they check that the thumbnailer replaces an earlier thumbnail only when it succeeds. Neither side is exercised at the edge that matters most. The first edge is a document exactly at `kNBFFileReaderMaximumLineCount`, written by `NCLineCollection::archiveToPath` the way the application writes it. The second is a thumbnail write that fails because of where it is going, rather than because of the input. I want both pinned down from outside, by running the real programs. The reader is also being taught to remember the first line where it found damage, so the previewer's message can say "damaged at line N", and I want that wording fixed in a test.

For the limits test, I build a collection with one comment line per index up to the maximum. Each line gets custom result-formatting options at their extremes: 1000 decimal places, an exponent granularity of 1000, base 36, and `INT32_MIN` for the notation style. A comment line keeps evaluation cheap, so the size comes from the formatting keys. I archive the collection and assert the file exceeds 64 MiB. That keeps the test honest: if the writer ever shrinks its output, the test shows it is no longer probing a large file. The previewer in text mode must exit 0 and print exactly as many lines as the maximum. The thumbnailer at size 64 must also exit 0 on the same file. This needs the `NCResultFormattingOptions` header in the test.

For damage, I write the document start, then an unclosed `<line>`, then `</lines>`. That is a mismatched tag the XML parser will report. The previewer should exit 1, and its stderr should contain "damaged.numbera: not a valid Numbera document (damaged at line 4)". Line 4 depends on how many lines `kDocumentStart` spans, so I need to check that constant before trusting the number. Because the reader keeps only the first damaged line, a cascade of later parser errors won't move the number.

The thumbnailer test loops over `kWriteTroubles`: full disk, read-only disk, and a folder that may not be written. It uses a `TroubledFolder` helper, and each trouble is traced by name. Some troubles cannot be arranged so that another process sees them, for example without the right privileges. When `reachesOtherPrograms()` is false I skip that case instead of failing. Before arming, I plant an earlier thumbnail with known bytes and record the folder's names. If the folder needs a launcher to impose the trouble on a child process, I run that launcher from `/usr/bin` with the thumbnailer as its argument. Otherwise I run the thumbnailer directly.

The expectations are that the exit status is 1 and there is exactly one stderr line. That line must begin with "numbera-thumbnailer: " followed by the output path and ": ", so the user sees which file and why. After disarming, the output must still hold the earlier bytes, and the folder listing must equal the one recorded before. Equal listings show that no temporary file survived. I disarm before reading back, because a folder that may not be written may also be unreadable.

I considered testing the reader alone for the damaged line and the limits. That would miss what users actually hit: the programs' exit codes, their messages, and their memory under a file of this size. Running the binaries covers the whole path. The cost is a slow test, which I accept for the maximum case.